Writing a report to PDF is slow when the report has many text boxes. Each box's font name is converted to the code page again, even though a report uses only a few fonts. Saving should do that repeated work once, so large reports export quickly, with no change to the PDF output.

Right now `WritePdf` walks every page and every item. For each text item (kinds 1 and 2) it calls `ToCodePage(item.FontName)` before passing the result to `DrawTextBox`. A report draws many boxes but uses only a handful of font names, so the same QString is converted over and over. The text itself differs from box to box, so I leave `ToCodePage(item.Text)` alone.

I'll put a `std::map<QString, std::string>` and a small lambda in the function, next to `SetDesignSize` and before the page loop. The lambda converts a name once and returns a const reference to the stored string. I choose `std::map` because QString already has `operator<`, so no hash is needed. References into a map stay valid across later inserts, so returning one is fine. The map lives only for this write and so never goes stale.

The PDF document class is getting per-font width caching in the same effort. A test should check that a report with repeated fonts still produces the same font selection and text.